Paging through a filtered list gets slow once the user moves past the first page. When the filter is a text search that the substring index could answer, reading page N still walks every row before the page and tests the condition on each one. On a large server table, just sizing the list also costs a full count. I want later pages under such a filter to come back quickly, in every sort order. The rows and their order must be exactly what one unpaged read of the same filter and order returns.

Today the table offers `count`, `read` and `scan`. A pager that wants page N under a condition builds a query with an OFFSET, so the engine evaluates the text condition on every row it skips. When the condition is a single substring match and the table keeps an FTS index (`search_ == TextSearch::Fts`), that work is wasted. The index can already list the admitted RecNos without touching the rows, through the same `substring::RowList` helper used elsewhere. Sizing has a similar cost: `count()` is an exact pass, while the pager only needs a size good enough to pick a reading strategy.

I'm adding four small primitives to `Table`. `roughCount` asks Postgres for `reltuples` from `pg_class`. It falls back to `count()` on SQLite, when the relation isn't found, or when the estimate is negative, which is what an un-analysed table gives. The name goes through `lower()` before `to_regclass`. That assumes the stored table name is lower case, so I need to check it against how tables are created. `indexedKeys` returns nullopt unless the engine has the index and `soleTextCondition` finds exactly one text condition. Otherwise it returns the keys in no particular order.

`readKeys` fetches a set of rows by key with one statement. I could build `IN (?, ?, …)` with one placeholder per key, but then every page size and hit count is a different SQL text. That defeats the statement cache and forces a new plan each time. Instead I bind the whole list as one text. On Postgres it is a `bigint[]` literal matched with `= ANY`, and on SQLite a JSON array read through `json_each`. Rows come back in whatever order the engine chooses, so I collect them into a map and re-emit them in the callers' key order, silently dropping keys that no longer exist. An empty list yields "{}" or "[]", which should simply match nothing.

`walkKeys` selects only `"RecNo"` along the sort order so the index alone can serve it. On SQLite I add `INDEXED BY` to force that. It orders by each index field through `orderTerm`, then by RecNo as the final tie-break, flipping all of them together when descending. It throws on an unknown index name and stops as soon as the visitor returns false, so a page near the front never reads the tail. The pager combines these: it marks the admitted keys and walks the index, picking the requested slice. The tie-break and `orderTerm` must match whatever `read` does for the same index. Otherwise pages drift from the unpaged result, especially in case-insensitive orders with equal keys.

The test has to pin exactly that equivalence. Build a roster of random entries where case-folded keys collide and RecNos have gaps from deletions. Then, for every sort order and several conditions (one character, a bigram, a trigram, case as it stands, text spanning two fields, and a condition combined with a second one), check that each page equals its slice of a single unpaged `read`, and that the pager's count equals the full size.